The engine headers are included by bare subsystem paths such as "util/FileSystem.h" and "l10n/L10n.h". That leaves it unclear which layer a header belongs to, and it ties every caller to an include path pointing inside the engine sources. Includes should name the engine explicitly so the engine/app split is visible and the build can treat the engine as its own unit.

RarInstaller.cpp reaches into the engine through root-relative paths: archive/JobTools.h, l10n/L10n.h, tools/ProcessRunner.h, util/AppPaths.h, util/FileSystem.h, util/Uuid.h and vocabulary/ArchiveError.h. These resolve only because the engine directory is on the include path. Nothing in the include line says these headers come from the engine rather than from the app. The engine is being grouped under an engine/ prefix, so each of these needs the engine/ prefix. The file's own header, RarInstaller.h, sits beside it and stays a plain local include. The Qt includes stay as they are.

This is mechanical but has to be consistent across the tree. The engine's own sources, the app model files, SelfTest, HistoryStore and the tests all need the same prefix. The test that includes RarInstaller.h now has to reach it as app/RarInstaller.h, and ListerStatus.h moves from lister/ into engine/tools/. The build's include directories probably need adjusting so that the engine/ prefix resolves from the project root. The real check is a clean build of every target plus the existing test suite; no new behaviour is involved.